The rule for which typed numbers the record editor accepts is written out twice. It appears once in the save-time check, CheckNumbers, and again where a number is turned into a statement literal, numberLiteral. The rule is "numeric text within three decimals, and finite when read as a double". If someone edits one copy and not the other, a value can pass the form check and then be rejected while the statement is built, or the reverse. The rule should live in one place so both paths always agree. Behaviour should stay the same.

CheckNumbers and numberLiteral each test the text the same way. Each rejects it if IsNumericText with kNumberMode and kNumberDecimals fails. Each also rejects it if the text is non-empty and toDouble is not finite, so a string of hundreds of digits that would be stored as infinity is caught. CheckNumbers skips edits that m_loaded reports as untouched and shows the MsgBox for bad ones. numberLiteral throws DbError for bad text and turns empty text into "0". The two conditions are copied by hand, and only one of them carries the comment explaining the finiteness part. That is how they could drift apart.

I'll move the test into one helper in the anonymous namespace, next to the constants it uses. It takes the text and returns whether the number can be saved. I'm writing it as a positive check, "numeric and (empty or finite)". That is the exact negation of the current rejection condition, so an empty field still passes and still becomes "0" later. I'm not folding the untouched skip or the empty-to-zero step into the helper: those belong to each caller, and merging them would change what each path does. The comment on the skip also needs a small fix. It should say that a stored number left alone stays as stored, not that it is "written back" as stored.

The QLocale include looks unused now, so it can go, though I should confirm nothing else in the file needs it. Because <cmath> provides std::isfinite, I need to make sure it is still reachable from the helper's new position. Tests should cover these cases. Empty text is accepted, and its literal is "0". Text with three decimals is accepted, and text with four is rejected. A very long run of digits is rejected in both CheckNumbers and numberLiteral. An untouched stored value is still skipped.